isMoveLegal accepts an ordinary pawn capture that lands on the square directly behind a pawn giving check, as if that pawn had been taken en passant. The checking pawn stays on the board, so the king is still in check. Only a real en-passant capture should count as removing the checker.

The square numbers in the tests give a1 = 11 and one rank = 10, so e4 is 45, e5 is 55, d5 is 54 and d6 is 64. In the case I care about, a white king on e4 is checked by a black pawn on d5, and the white pawn on e5 captures a knight on d6. The check handling in isMoveLegal probably treats any move to the square behind the checking pawn as an en-passant capture of it. That wrongly makes this move legal. The test for it expects 0.

The shape or target of the move is not enough to show an en-passant capture. I want legality to depend on whether the checking pawn's square is really marked empty, through emptyFlag, the way a real en-passant capture would leave it. So the test builds the same position with d6 empty and the en-passant square d6 set. It sets emptyFlag[54] to stand for the captured pawn, expects 1, and then clears the flag again. Black's mirror case probably needs the same fix, and the other callers that set emptyFlag for en passant still need a look.